Loading a long sensor recording, such as a year of samples, spends too much time turning each channel's samples into chart points. The inner loop that builds a channel's series is a hot spot. It should run faster with exactly the same output: the same points in the same order, and the same detection of out-of-order keys so that the series is still sorted when needed.

AppendChannelSeries walks every matching sensor and reserves room for its samples, advising huge pages on the fresh tail. It then push_backs each point one at a time. For each point it calls SampleDateTime, compares the key with Points.back() to keep the sorted flag unless the series has no point past first or the flag is already cleared, and indexes the sensor through its operator[]. With millions of samples, each push_back checks capacity and bumps the size, and each back() reads the container again. That per-sample container traffic is the cost.

I'll resize once to at + n and write through a raw TPoint pointer. I'll read the samples through s.data() and carry the previous key in a local. The seed for that local is the last existing point only when at > first, and the check treats at + j == first as the start, just as the old Points.size() == first did. So a series that was empty on entry is never compared against a stale value, while points from an earlier matching sensor are. The reserve and huge-page advice stay ahead of the resize, so the advised region is the one that gets written. A test should cover two sensors of the same name: one case where the second sensor's first key is earlier than the first sensor's last key, which must trigger the sort, and one where keys rise, which must leave the output unchanged.